The method in DomainHost that applies one item from the remote service to the local replica has grown too long to follow. It decides visibility, builds new nodes, and updates held nodes all in one body. Reorganise it into readable parts. Syncing behaviour must not change, so it stays easy to review and extend.

Today applyRemoteItem looks up the parent and works out inView: the parent is a folder, is not pendingDelete, and is either listed or the folder being listed. It also works out the name, whether the item is a folder, and whether it is executable. Then it either builds a fresh Node inline for an unknown item, which happens only when inView, or copies the existing node and, unless it is pendingDelete, merges the remote fields in place. I want one short dispatcher. nodeFromRemote builds the node for an item the replica lacks in a listed parent. updateFromRemote takes the existing node by value together with the parent pointer and inView. moveFromRemote handles the parent or name change. Two small helpers in the anonymous namespace, isFolderItem and isExecutableItem, replace the repeated content-type and flag checks.

Keeping these as private members rather than free functions is deliberate. They need m_replica, for example to decide hidden from child(), and addNode. The parent stays a pointer in updateFromRemote because an existing item may have moved to a folder the replica does not hold. Edge cases that must survive the split are the root container being skipped, nodes that are pendingDelete being left alone, and hidden being set on a name clash. Tests should pin that the same items produce the same replica as before, including a move out of view.